The main window's position is not restored where it was left. On each start it comes back shifted, and over repeated restarts it drifts further across the screen. The saved position and size should bring the window back exactly where it was, whether or not the window manager has drawn a frame yet. Users expect a restored window to stay put.

Today SaveValues writes `pos()` for Top and Left, and `size()` for Width and Height. `pos()` is the frame's top-left, but `size()` is the client area. LoadValues gives these back through `move()` and `resize()`. The load runs before the window is first shown, when the window manager's frame is not yet known. So the frame offset is probably not handled the same way at save and at load. The saved point and the restored point then differ by the frame's size, and that difference piles up with every restart. The fix is to use client-area bounds on both sides: save `geometry().topLeft()` next to `size()`, and restore with `setGeometry()`. Neither side then depends on the frame.

I keep the one-value-at-a-time shape of the load rather than reading all four values and calling `setGeometry` once. The comment above LoadValues says a value of another type raises ERegistryException and ends the load there. Values read before the failure must still take effect, as they do now. A small helper fetches the current geometry, changes one edge or extent, and sets it back. This keeps the Top, Height, Left, Width order. `moveTop` and `moveLeft` keep the size, while `setHeight` and `setWidth` keep the top-left, so each step touches only its own value. The Max flag is still applied afterwards through `setWindowState`. A test should save and reload an unmaximized window and check that `geometry()` comes back unchanged after several round trips. It should also check that a bad Height still leaves the loaded Top in place.